The squad message handlers reach the mission through the global MissionState singleton for level state, teams, forced spectators and squad creation. They should work on whatever session they are handed, as the other network handlers are starting to do. This makes the dependency explicit and lets them run against a session other than the global one.

Today OnSquadRequest calls MissionState::Instance() to check IsLevelRunning and to choose or validate the team. It also uses the singleton to add the remote squad and to walk roster.squads. Forced spectators go through the spectators helper, which likewise takes the singleton. RegisterHostSquads and RegisterClientSquads take only the dispatcher and the network objects, so the handlers they register have no other route to the mission. The save and client-event handlers are being moved to receive a SessionAccess, with match and roster parts. I'm giving the squad registration functions the same const SessionAccess& parameter, which keeps the handlers consistent with those.

The header needs the SessionAccess include. Every caller of RegisterHostSquads and RegisterClientSquads must pass the session, and the registered lambdas must capture it by reference. That means the SessionAccess has to outlive the dispatcher registration, and the call sites still need checking for that. The client-side squad handlers probably touch MissionState as well and need the same conversion.

A test should build a session, register the host squad handlers and send a squad request. It should then check that the right refusal comes when no level runs or the slot is out of range, and that a valid request adds the squad to that session's roster.